Pressing Escape while the window's system menu is open should just dismiss the menu and leave the dialog open. Today the dialog's keyboard handling, which is meant for its controls, also catches Enter and Escape inside that menu, so the menu stops working normally from the keyboard.

In the constructor, after `CreateTemplate102`, every `QWidget` found by `findChildren` gets the dialog as its event filter. The system menu is a child `QMenu` (`system_menu_`), so it is caught by that loop too. The filter exists to give the controls dialog-style handling of Enter and Escape. Applied to the menu, it probably takes those keys before the menu can close itself or trigger an item. The simplest fix is to skip `system_menu_` in the loop, with a comment saying why. Adding a menu check inside `eventFilter` would also work, but it spreads the special case into the key logic. I will also reorder `OnInitDialog` so `after_each_event_` runs once, after the timer and band setup in the started case. It still runs in the "findresource" case.

The new `KeyboardTest` should pop up `SystemMenu()` at a point inside the dialog and wait until the menu is exposed. It then sends Escape to the menu and checks two things: the menu is hidden, and the dialog is still visible. The second check shows that Escape did not fall through to the dialog's close path.